Running the CLI with only "--version" takes noticeably long. Before answering, it loads the locale catalogs and builds the whole command grammar, and that setup costs more than the rest of the run. Asking for the version alone should return at once. It must print exactly the same line, with the same exit status, as when the grammar answers it: in any language, and also when other options come first.

Today main calls InstallTranslator first and then fills a CliRequest, which builds the full CLI::App. The version line is produced inside TranslateHelp, where set_version_flag is given "tokenar-cli " plus TOKENAR_VERSION. So even a bare "--version" pays for catalog loading and grammar construction. I'll add a short-circuit at the top of main: when argc is 2 and argv[1] is exactly "--version", print the line and return cliDone. Any other argument list still goes through the grammar, including "--data x --version". Matching anything looser, such as "--version" mixed with other options, would mean second-guessing the parser's validation, so I keep the check to that one exact form.

The risk is that the fast path and the grammar drift apart. To prevent that, both must take the line from one shared VersionText(), declared in the header beside AsksOnlyForVersion. The test should pin down three cases: "--version" alone, alone under a Japanese locale, and after --data under Japanese. Each must exit 0, print exactly "tokenar-cli <version>" plus a newline, and print nothing on stderr. That shows the version line is never translated and never depends on how it was asked for.